In the text prompt dialog used for passwords, typed characters are masked with whatever the current Qt style picks (often a bullet or dot), not the asterisk the dialog is expected to show. Password entries should always mask input with "*", whatever the platform style.

Right now TFPedirTexto only switches the entry to QLineEdit::Password when contrasena is set. The mask glyph then comes from the active style's SH_LineEdit_PasswordCharacter hint, which varies by style and platform and is usually not '*'. I don't want to subclass QStyle or install a proxy style just for this one widget. A per-widget style sheet setting lineedit-password-character to 42 (the code point of '*') does the job. It only touches the entry, and only inside the contrasena branch, so non-password prompts keep their default look. I'll add a comment saying 42 means "*", because the number alone is opaque.

The existing PedirTextoEnUnidadesDeDialogo test already checks echoMode and maxLength. I'll extend it to ask the entry's own style() for SH_LineEdit_PasswordCharacter, passing the entry as the widget, and expect int('*'). Querying through the widget should pick up the style sheet. That needs the QStyle include in the test file.